The assets command writes every catalogue image as a 24-bit BMP, but nothing checks that the game's own BMP loader can read those files. A file could be valid BMP yet be misread by our reader. The tests should prove that every written image loads through the program's reader with the same dimensions and the same pixels that were generated.

The existing tests for the assets command check that each catalogue file is written exactly once, that the map has the expected size, and that every image is a 24-bit BMP of the shape its view expects. They never send the output through the loader the program itself uses. So a mismatch between writer and reader goes unnoticed: wrong padding, header offsets, or row order. I want a round-trip test over the whole imageCatalogue. It allocates the image table, calls loadBmp on each written path with the load's id, and compares the resulting ImageRecord with image(load), the in-memory BmpImage the test fixture regenerates.

The test needs to pin down width and height and that pixels is non-null. It then compares the RGB bytes row by row. The reader keeps the file's bottom-up row order, while the generated rgb buffer is top-down. Table row y therefore has to match written row height−1−y, with 3 bytes per pixel and no padding in the table. Asserting on row equality with std::equal keeps failure messages small, naming the path and the row. I call releaseImageTable at the end so the table isn't left allocated. The test needs the bmp and image_table headers and <algorithm>. It also relies on the command having succeeded, so it asserts the status first.